When a synced file is renamed on disk, the rename reaches the server, and the engine stops before recording the answer, a later local edit comes back as a conflict copy. The server and disk already agree on the new name, so the two moves should count as one and the edit should go up as a new revision.

Today MovedFileRules::settleSameFile only treats a file moved alike on both sides as no conflict through settleIfAlike, which needs the bytes to match too. After an interrupted rename and a later local edit, the name and place agree but the content differs. That match fails, so movedLocally(known) sends it into the move-move conflict path and the user's edit gets a conflict copy. The fix is to add a second, narrower match in ConflictGroup that compares only name and folder. It moves the known record to the document's name and place but keeps the last synced revision and bytes. The next collection then weighs only the content. A plain local edit goes up as a revision of the same document. A server edit made in the meantime still counts as a change on both sides and keeps its conflict handling.

I only try this match when the known file is in filesMovedLocally. It has to run after the exact-bytes check, so an identical file still settles fully. In the scenario table I add a rename plus an edit, with a stop right after the server step. The expected outcome is a single file with no conflict copy. The queue tests should cover rename against move, stop against kill, and with or without a server edit.